The cold-chamber mapping report window (R08) can fill its data sets, but it never produces the report itself. The visualise command only records which optional regions should appear; nothing lays out pages. I want the window to produce the real report: one page per chamber followed by the summary, the company logo, the chosen origin and lot filters in the header, the emission date only when the company prints it, and rendering cells highlighted. The "conforme para" and signature switches must act on what is printed. This should also be reachable from the command-line tool as `r08 render`, writing a PDF, a PNG page, or the pages as text.

Today `B_VisualizaClick` runs the data steps and copies the check boxes into a `ReportRegions` struct of plain booleans: the signature region, the six "conforme para" regions and `ppSubReport3`. These are flags and nothing more, and I find no layout in the window that reads them. `RestringirCamara` is described as serving the report's page header, yet no header exists in the window to call it. The missing piece is a report template that the window owns and drives, in the way the form's report component would.

I will have the window own a `TemplateR08` through a `unique_ptr`, named `ppRel`. It is built in the constructor after the queries get their SQL and receives the window itself, so it can probably reach the data sets and call back into the window. With the template in place, the boolean struct only duplicates state. I will remove it and set `visible` directly on the template's components: `ppRegionAssinatura` from `chkExibirAssinatura`, and the "conforme para" regions plus `ppSubReport3` from `chkExibirConformePara`. A mirror struct copied into the template at print time would be one more thing to keep in sync.

The template names its band events as strings. A single `RunBandEvent` dispatches `ppRelBeforePrint`, `ppHeaderBand2BeforePrint` and `ppDetailBand6BeforePrint`. Any other name throws a `runtime_error` that includes the name. A mismatch between the template and the window is a programming error, and skipping the event silently would print wrong captions with no sign of a fault.

Each event carries behaviour the printout needs:

- `ppRelBeforePrint` loads the company logo once per window, and only while the image is visible. I set the `logo_loaded` flag before attempting the load. If `CarregarLogotipoEmpresa` throws or returns nothing, the report prints without a logo, and later runs of the window do not retry.
- The same event copies `listaProcedenciaFiltro` and `listaLoteFiltro` into the header labels. It sets `ppLabel18` to the whole-carcass wording when `considerar_carcaca_A_AB` is 0, and to the half-carcass wording otherwise.
- The header event calls `RestringirCamara` with the current `ID_CAMARA`, so the detail and lot sets follow the chamber on each page. When `cds_Relatorio` is empty it skips this rather than reading a field from nothing. It also shows or hides the emission label and system variable according to `ImprimiDataEmissao`.
- The detail event treats a null `GRAXARIA` as not rendering. A value of 1 fills `ppShapeConformePara` red with white memo text; anything else gives a white fill with black text.

Beyond this file, the header loses `ReportRegions` and gains the template include, `<memory>`, the member and the event declarations. I add `<optional>` here for the logo. The command-line tool gets a `render` command that shares the window-running steps with `datasets` and has PDF, PNG and text outputs.

The tests should read back the prepared pages, with the emission time fixed:

- Two chambers plus the summary give three pages. Each page carries "Página n de 3", the title and the emission stamp.
- The outline has one entry per chamber, with the right page numbers.
- The chamber with two main rows shows its header once but its side list and lot "TOTAL:" lines twice.
- The half-carcass caption appears, the chamber total sits at its position, and "<Todas>" appears where no filter was chosen.
- Separate cases should cover the rendering colours and turning off "conforme para" and the signatures.